When the procedure's tangency mix and the exact one tie in long double by their excess-per-deviation ratio, the exact mix always wins, even when it is not the steepest. With extreme entries, such as 0.98 on excesses of 2e-300 beside 1.7e-94 on an 8.8e+7 asset, the wrong, shallower tangency is reported. The tie should be settled by which mix is truly steeper.

Today, when `ratiosTie` holds, `procedureMix` returns the exact mix outright. Long double cannot separate ratios that differ by some 1e-200 relatively, so a strictly steeper procedure mix gets thrown away. `PreciseFrontier::tangency` already works each support's tangency wide, but `Point` keeps only a long double variance that is clamped to zero below `kAbsoluteBits`, and it keeps no excess. That is not enough to compare slopes. So I want `Point` to hold `wideVariance` and the tangency's `excess` as BigFloats. `pointAt` and the tangency lambda, through the `excessAt_` member, fill them in. A static `steeper` compares excess² times the other variance, with no division. A zero variance, meaning a whole hedge, counts as steepest.

Mixes that agree to about 1e-12 should still return the exact one, since their figures match. If either wide tangency fails, I fall back to the exact mix. The test pins the 1.7e-94 case. Its deviation is left loose, because some weights have no sign to trust.